Formatted XML keeps one colour run per highlighted span, and runs take more memory than they should on large documents. Runs should be stored compactly. Long markup such as a huge comment must still be coloured in full, even if that takes several consecutive runs.

This test file builds its colour runs by brace-initialising TXmlColourRun directly, as {offset, length, kind}. That ties the test to the struct's exact field order and types. I am packing the struct more tightly, probably into narrow fields, so `Offset`, `Length` and `Kind` no longer read back as plain `uint64_t` and `TXmlRunKind`. The formatter tests already show this: they wrap the fields in explicit conversions before comparing. I also expect brace-initialisation to become fragile or to stop compiling. Rather than spell out casts at every call site, I build runs through a small factory, `XmlColourRun(pos, len, kind)`, and the view-run test uses it too. The test's inputs and expectations stay the same.

The real edge case is a span longer than one run can hold. The formatter has to cut it into consecutive runs of the same kind with no gap between them. The formatter test for a long comment pins down four things: the run count, where the first piece starts, that each piece is a comment, and that the pieces together cover the whole comment.